The class that keeps one program per data folder is called TKel_processlimit. That name says nothing about what the class does, and it does not match the project's naming. Its signal OnExists and the item list's GetColValue also break the lower-camel-case convention used elsewhere. Callers and tests should read as what they are, a single-instance lock, so the code is easier to follow and to search. Behaviour must not change.

Today every holder of the data-folder lock declares a TKel_processlimit and passes it to lockDataFolder or openDataFolder. Those holders are the desktop main, runUpdateCommandLine and several tests. The class takes a name through a lock file, and loaded() emits OnExists when another process already holds it. The object is only ever used as a lock, and the name hides that. I'm renaming the class to SingleInstanceLock, including its constructor, destructor and every member definition. I'm also renaming the signal to onExists and the doc comment above loaded(). This is a pure rename. Adding a typedef or alias for the old name would leave two names in use, so I'm not doing that. Bodies, lock-file naming and failure messages stay as they are.

Every use has to follow. In this test that means the four locals in ALockFileThatCannotBeUsedIsAFailureNotAnotherProgram. The same goes for the runner tests, the process-limit test's member-pointer connect, and the helper macro the test starts, now SINGLE_INSTANCE_LOCK_HELPER. The build file that defines that macro probably needs the same change, and I still need to check it. While I'm touching the tests, GetColValue becomes getColValue to match the convention. The existing expectations (Taken, HeldElsewhere, Failed and the exact messages) already pin down the behaviour. They should pass unchanged.